The resource-ID header lacks names for several IDs the application relies on. These include the standard dialog-closing commands, the two dictionary placeholder menu commands, the Ctrl+N accelerator command, the main, dialog and version menus, and the version and settings dialog templates. Code that uses these IDs has to write bare numbers that can drift from the resource definitions. All of these IDs should have named constants in this header.

The header currently names the controls, timers, most commands, the edit popup menu (129) and the string table entries. The menu and dialog resources that other code builds or loads are not named. Those are the main menu, the dialog menu, the version menu, and the version and settings dialogs. The same goes for the OK/Cancel commands that close a dialog, the placeholder commands at 32780 and 32783, and 57600, which Ctrl+N is bound to. Wherever these are used, the values probably appear as raw numbers. I want each one declared as an inline constexpr int next to its related group, so lookups go through a single definition.

The values must match the resource scripts exactly: kIdOk 1, kIdCancel 2, kMainMenu 128, kDialogMenu 131, kVersionMenu 132, kVersionDialog 100, kSettingDialog 129. Menu IDs and dialog IDs are separate resource namespaces, so kSettingDialog sharing 129 with kEditPopupMenu is expected. I put it in its own "Dialog templates" section to make that clear. I'll note in a comment that nothing handles kFileNew yet, so nobody assumes it does something. Call sites still using literals need a look and should switch to these names. A test should check that each constant equals the ID in the resource definitions, and that the settings and dictionary-choice ranges do not collide with the new commands.